The draw list can be wrecked or stalled by bad sources. When every source hangs, a load waits for each one's full HTTP timeout. The zoushi source is re-asked after timeouts and error statuses, not only after empty pages. Garbled rows are accepted: letters in issues, impossible dates, issues far in the future, numbers of the wrong length. A bogus far-future issue can then block every real draw after it. A huge page grows the list without limit. A moved feed address is not followed. 新疆 uses two-digit daily serials, which the list gets wrong. Loads need to stay bounded and the list kept clean.

Today each source is fetched under the plain HTTP timeouts, one after another, so a load against four silent hosts takes as long as the sum of their connect and total timeouts. The zoushi fetch is retried up to three times, which the current test pins only for empty replies. Rows from any page go straight into the list as long as they parse into an issue and a number. The existing fallthrough test even feeds single-digit numbers like "2" and "3" and expects them to be listed. Once a malformed issue such as "999999999" sorts as newest, later real draws are probably judged older than it and never inserted. That is the most damaging case.

I want three kinds of guard. First, a whole-job time budget in the site options that every fetch in a load draws from. The test sets connect and total timeouts to 30s, a job budget of 1s, starts the budget, and expects the load to finish in under 1500ms with an empty list. Shortening the per-request timeouts instead would not bound a job that walks through several sources.

Second, the zoushi retry should fire only on a page that arrives and is empty. A silent host or a 503 is not asked again, so the request count goes from 3 to exactly 5 after one timeout and one 503.

Third, one well-formedness check applies to both load and update. It takes the draw, the lottery kind and today's date. The issue has to carry a real calendar date, so the February 31 row "140231001" is refused. That date may be at most one day ahead, because the draws run past midnight: "140513001" passes on 2014-05-12 and "140514001" does not. The number has to be all digits with the kind's length, which is five for 重庆 and three for kind 4, where "2014144"/"816" passes and "8160" fails.

For 新疆 (kind 2), the site numbers draws within a day with two digits. An issue like "2014051223" should become "014051223", and the old eleven-digit fixture is wrong for that site. The check accepts "014051301" for kind 2 and rejects the 重庆-shaped issue. Because numbers are now validated, the zoushi fixture has to move to five-digit numbers.

The list also needs a cap. A page with 28 days of 120 draws should leave kMaxDrawRows entries, keeping the newest ("140528120" down to "140527041"). A later update pushes the oldest row out, so the size stays at the cap. Site A's feed should follow a 301 to its new address, so an update against the old host still inserts "140512023" ahead of the three existing rows.

In the tests, kThreeRows has to be declared near the top now that earlier tests use it, and snprintf needs cstdio. The malformed test should also check that after the bad feed entries leave the list untouched, a valid "20140512023" is still inserted at the top. That is the regression I most want pinned.